Some texts are drawn in colours fixed for a light window: the quick-convert problem in dark red, its hint and the main window's factor line in grey, and the conversion-table problem in red. Under a dark colour scheme these become hard or impossible to read. Each should stay readable, at least 4.5:1 against the window, in both light and dark schemes, and should follow the scheme when it changes.

Today the quick-convert form sets LabelQueryProblem to #a00000 and its hint to #505050 through style sheets. The conversion-table dialog uses #b00000 for its problem line. The main window's LabelExplanation probably keeps a fixed grey too. On a dark window all of these fall well below 4.5:1. Style sheets also override the palette, so they never follow a scheme change. I want two shared helpers in this platform header, SecondaryTextColour and ProblemTextColour, each taking a QPalette and returning a grey or a red that reads on either a light or a dark ground. Callers apply them with the existing SetTextColour. This is better than each form choosing its own light and dark pair the way applyColours does for the unit names, because the rule for these colours then lives in one place.

The colours have to be re-applied whenever the palette changes. Quick convert needs a changeEvent handler for PaletteChange. The main window's existing applyColours already re-runs on palette changes, so LabelExplanation only needs adding there. In the conversion-table dialog, the cleared state must reset the label's palette, not its style sheet. The accessibility test should set a dark palette and check 4.5:1 for LabelExplanation, LabelQueryProblem and LabelQueryHint.